Loading the B-tree indexes of a large PST is slow because every page is fetched with its own read, even when an intermediate page's children sit one after another in the file. Sibling pages that lie back to back should be fetched together, so that index loading on large stores costs far fewer reads. Damage handling must not change: a corrupt page among such siblings, or one cut off by the end of the file, should still lose only its own entries and count as one skipped subtree.

Today TreeWalker::Walk does a single ReadAt of pageSize bytes at the page's offset and fails the subtree if it gets less. WalkInner calls Walk once per child, so an intermediate page with many children means one read per child even when they are contiguous, which is typical because writers lay out leaves in sequence. I want WalkInner to read a run of its children's pages in one go, up to a 64 KiB cap, and hand that buffer to the next Walk. I keep it in a member pointer that Walk takes with std::exchange on entry, so only the immediate child call sees it and deeper recursion cannot pick up a stale run. Walk copies the page out of the run when Holds confirms the full page lies inside; otherwise it falls back to its own ReadAt exactly as now.

The reason to do this by buffering instead of by changing how pages are validated is that every page is still checked on its own afterwards: the run only replaces where the bytes come from. A page filled with garbage is rejected just as before, and if the run read fails or comes back empty, each child is read separately. The tricky case is the end of the file. A run that reaches past EOF either ends up empty or, probably, shorter than planned. Either way Holds fails for the page that is cut through, and the fallback read comes up short and fails only that page.

The test should build three adjacent BBT leaves under one intermediate page, with no allocation maps so the last leaf ends the file. It should damage the middle leaf in one case and truncate the last leaf in the other. In both cases four blocks load, the lost leaf's BIDs are missing, and exactly one block subtree is skipped.